A vertically scrolling area, such as the unit pane, fixes its minimum width from its content once, when it is built. If the content later widens, for example when a list fills or the control panel appears below the details, the area stays too narrow and cuts the content at the side. The area and its window should always widen to fit the content.

Right now ScreenFit::scrolling takes content->minimumSizeHint().width() plus the scrollbar width at construction and sets that as a fixed minimum width. TabWidget::buildForm builds its own scroll area and does the same calculation after laying out the pane. Both are snapshots. Any later growth of the content has no effect on the area's minimum, and because the horizontal scrollbar is always off, the extra width is simply clipped. I want the minimum to be computed live. So the area subclass gets a minimumSizeHint that reads the content's current minimum width, adds the scrollbar and twice frameWidth(), and keeps the base class height so only the width is pinned. On its own that is not enough, because nobody tells the area its hint changed. The area already filters events on its widget, so I also catch LayoutRequest on the content and call updateGeometry, which lets the splitter and window grow.

TabWidget should then build its pane through ScreenFit::scrolling rather than its own QScrollArea, and drop both the manual minimum width and the QScrollBar include. Its transparent stylesheet stays on the area. The existing test should check minimumSizeHint instead of minimumWidth. The screen-fit test should wait for queued layout requests to settle, then flag any visible area with the horizontal scrollbar off whose content is wider than it.